The LZHUF encoder spends much of its time working out a best match at every byte it hangs into the search trees. But when a match is coded, only the position right after the coded bytes ever has its match looked at, so most of that work is thrown away. I want compression to get faster by not doing that wasted work, and by making the remaining best-match choice cheaper. The compressed output must stay byte-for-byte the same: the same match lengths and positions, and the same tie-breaking (longest first, then nearest), including when the input ends partway through a match.

Right now `Insert(r)` does two jobs at once. It walks the binary tree to hang position r in place, and on every step it checks whether the node it passes beats the best candidate so far. The check uses branchless selects on `bestLength` and `bestPosition`: the candidate needs more than `kThreshold` bytes, and then it must be longer, or as long and nearer. At the end it writes `matchLength`/`matchPosition`. The encoder calls `Insert` for every byte it slides in. That covers the `kLongest` priming positions before `kStart` and every position inside a coded match. Only the last insert of each run decides what is coded next. The rest of the match results are overwritten and never read.

The fix that fits the code is to make match-finding a compile-time choice: `template <bool kFindMatch>` on `Insert`, with the candidate work under `if constexpr`. The tree walk has to happen either way, but the comparison can go. A runtime flag would leave a branch in the hottest loop, and a separate tree-only function would duplicate the delicate walk and the full-match replacement. In the slide loop the call site picks `Insert<true>` only when `replaced == last`. In the tail loop, where input has ended, the same test applies under the existing `--len != 0` guard. Priming uses `Insert<false>`, and `Insert<true>(kStart)` follows.

For the path that does find a match, I pack each candidate into one unsigned: length in the high bits, and `(p - r) & kWindowMask` in the low 12. That low value is 4096 minus the distance. The distance is 1..4095, since p is never r, so the low value never collides with the length field. A nearer node gives a larger value, so `std::max` gives longest-then-nearest in one operation. Decoding is `kWindowMask - low`, which is distance minus 1, the same as the old `((r - p) & kWindowMask) - 1`. I take the threshold test out of the loop. The maximum is taken over all candidates, and since longer always wins, its length is the true longest. If that length is at most `kThreshold`, `matchLength` becomes 0 and `matchPosition` is left alone. The old code behaved the same, because `bestPosition` started from `matchPosition`.

The full 32-byte case, `i >= kLongest`, used to fall out of the loop and do the node replacement after it. With the match write now after the loop for both exits, the replacement moves inside the `i >= kLongest` branch before `break`. The leaf-link exit also just breaks. Both paths then share the final `kFindMatch` block. The replacement itself is unchanged: r takes over p's children and parent link, and `dad[p]` becomes `kNil`.

There are a few edge cases. In the tail loop I assume `replaced` is still bumped each pass in the lines before the `--len` check, as in the main loop; I should confirm that, or the `replaced == last` test is wrong there. When `len` reaches zero no insert happens, as before. Also, the shift by 12 needs `i` small enough that the packed value fits an unsigned; it is at most `kLongest`, so it does.

The test that matters is byte-identical output against the current encoder. It should cover random data, text, long runs of one byte (these hit full 32-byte matches and the replacement path), data with many equal-length candidates at different distances (to pin nearest-wins), inputs that end in the middle of a coded match, and inputs shorter than the threshold. Round-trip decoding should also pass.